A card that rises into the row repaints many times, and each repaint draws the whole picture again with QPainter. Meanwhile, every call that sets a picture or a state re-announces its name or description to the screen reader, even when nothing changed. Rising cards should stay smooth and sharp at any pixel ratio, and screen reader users should hear a name only when it actually changes.

Right now setPicture always calls setAccessibleName, and setStateDescription always calls setAccessibleDescription. Qt tells a screen reader about every name it sets, whether or not the value changed, so repeated calls with the same picture or state produce needless announcements. The fix is to compare against accessibleName() and accessibleDescription() and only set when the value differs. An empty picture's name needs a look, but the comparison handles it the same way.

paintEvent turns on antialiasing and calls m_picture.paint into a QRectF target on every repaint. A card climbing in steps repaints often, so the drawing cost adds up. Instead, I'll ask the picture for a pixmap rendered at the target's integer size and at devicePixelRatioF(), cached per picture, size and ratio, and blit it with drawPixmap at the target's top-left. That stays sharp on high-DPI screens, where pixmap() at natural size would not be for stretched boxes. Tests should check three things: setting the same picture twice leaves the name unchanged and sends no second event, a changed name is still set, and a stretched box renders at rect() size.